The business settings section keeps its own hand-written logic for refilling the business picker. Picker filling should go through one shared routine, so behaviour stays consistent and the comparison isn't maintained in several places. With no businesses, only "All businesses" and the help note should show.

Right now redraw() builds a list of name/data pairs, starting with "All businesses" and an empty QVariant followed by each business id. It then checks whether the picker already holds exactly those items by count, text and data. Only if something differs does it clear and re-add them, all under a QSignalBlocker. The point of that check is to avoid needless rebuilds while the picker is open or focused. This kind of compare-then-repopulate logic is probably needed by any picker, so I want a shared Pickers::setItems helper rather than this open-coded loop. I still need to confirm the helper keeps the same semantics, meaning it compares both text and data and leaves an unchanged list alone. The signal blocker and the selection restore via findData, falling back to index 0, stay in redraw().

The edge case worth pinning is an empty directory, where the list has just the one entry. A test should build the section on an ephemeral directory and check several things. The headline should read "Businesses (0)", and the picker should hold exactly one item, "All businesses". There should be no "business.row." widgets and no editor. The all-businesses note should be visible, and the error and creation lines should be hidden.